When a delivery request goes to an agency, nothing is recorded in the order database until the agency has answered and the answer is stored. If the program crashes, the exchange is cut off, or the final write fails, no row says which agency was asked or under what code, even though a rider may already be on the way. The request should be recorded as pending before it is sent. The agency's answer should then update that same record, and a failure should either put things back or leave the record pending for staff, depending on what the failure means.

Today DeliverySubmit routes the agency code, finds the linked agency and calls SubmitToFamily, which sends the request. Only when that returns 0 does StoreSubmitted fill in the order's delivery part and either update the row with ModifyDlvyDao or insert one with InsertDlvyDao. The insert happens when the order has no id or the previous delivery was cancelled ("5"). So the database learns of a request only after the agency has it. Anything that goes wrong in between leaves the agency holding a delivery the order knows nothing about. The existing "accepted but not stored" reply only helps when the process is still alive to send it.

My plan is to write the request down first, with status "P", the agency code, the link code and the code the agency will be sent. For that I need the sent code before sending. Roadvoy's order code (NowDigits14) and Barogo's in_order_code (MakeTraceNo) are currently made inside SubmitToFamily, so I move that into CodeForAgency and pass the result in as sentCode. Every other family uses r.dlvy_code. The insert-or-update choice moves into WriteDownRequest, which goes through InsertDlvyDao or ModifyDlvyPendingDao. I also treat dlvy_id == -1 as needing a new row. If that write fails, I restore the order's delivery part, return -3 with a failure reply, and send nothing. A request that cannot be traced should not go out. For the same reason, I check that the family's client exists before writing anything, so a missing client leaves no pending row behind.

After a successful answer, StoreSubmitted only needs ModifyDlvyDao on the row that already exists. It sets status '1' and replaces dlvy_code only when the agency answered with a code of its own. If that update fails, the row still says "P" with the agency and code, which is the point. The existing reply with the agency's codes stays.

A failed send cannot simply be rolled back in every case, because a timeout or cut connection may still mean the agency took the delivery. SettleFailedSubmit asks FateOfFailure. When the outcome is Unknown, the row stays pending and a warning names the code. Otherwise ClearPendingDlvyDao puts the row back and the order's delivery part is restored from `before`. If the clear itself fails, the order stays "P" to match the row. One special case is kNotRegistered with a DLVY_CODE in the reply: the agency has the delivery even though the status server does not. I store it under the agency's code and still return kNotRegistered.

Other code has to follow. The status-query path must not run its usual failure handling on a pending row. A pending delivery whose agency cannot say how it stands should stay pending. Only an agency asked by the sent code that refuses the question should have its row cleared. The DAO layer needs the pending write, keep and clear operations, and they should act only while the row is still "P", so that an answer that arrived meanwhile stands.

Tests should check several things. While the agency client is handling the request, the row already shows "P", the agency code, the sent code and the submit time. Success leaves one row, same id, status "1". A refused failure restores the row and order exactly, compared column by column. An unknown-fate failure leaves "P". A failed write-down sends nothing and returns -3. When the final update fails after acceptance, the "P" row with the agency code remains.